The "CR offset" operations check the wrong replaced-part checkboxes. "CR offset default" checks no part at all. "CR offset measure" ticks the CR motor box instead of the CR main shaft box. Each should select the parts that really apply, so the driven adjustment runs with the correct selection.

In the Operations() table, both "CR offset" entries select index 8 of AdjustRdoGrp and press CRHeatProtectOffsetOKBtn. The "default" entry has a true/false flag set to false, and the "measure" entry has it set to true. The "default" entry's setup callback is none, so no replaced-part checkbox is ticked before the button is pressed. The "measure" entry calls CheckParts with ReplaceMainBoardCheckBox and ReplaceCRMotorCheckBox. The second name is the wrong part: this adjustment is about the CR main shaft, not the CR motor. The fix is to give the "default" entry a callback that checks ReplaceMainBoardCheckBox. For the "measure" entry, ReplaceCRMotorCheckBox becomes ReplaceCRMainShaftCheckBox.

I keep using the existing CheckParts helper, the same way the "measure" entry already does, rather than pressing controls one by one. I don't confirm here that CheckParts resolves ReplaceCRMainShaftCheckBox by name the way it does the other checkboxes; that still needs a look. A test for each entry should pin down which checkboxes are ticked before CRHeatProtectOffsetOKBtn is pressed, and that the CR motor box is left unticked.